The share picker's file tab reaches a real file service for the list, its poll and uploads. Because of that, its file behaviour cannot be tested deterministically. The picker should accept a file service from the caller, so tests can hand it a controllable fake. The existing picker tests must keep working.

In the picker test file, the fixture builds the panel as `new ShareSelectPanel(&host)`, and the file-only case constructs one with no arguments. The panel is getting a constructor that takes a shared file-services object. It uses that object for the upload permission check, the MD5 digest and probably the file list calls. These tests care about grouping, sections, selection and looks, not about files. So they should pass a `FakeFileServices` from the shared file test support header. That fake apparently never answers unless told to, which keeps the file tab quiet while the other checks run.

I'm passing the fake explicitly instead of installing a global default through `ShareFileServices::install`. The control tests do it the other way because they build the panel indirectly, and they install the global in SetUp and clear it again in TearDown. The file-only case has no parent, so it passes nullptr as the parent along with the fake. The assertions stay the same. What needs pinning is that these tests still build the picker once it takes a file-services argument, and that they don't touch the real service.